The rich edit's context popup menu is a free-standing object held privately by the editor, with no owner. It should instead belong to the editor as one of its own components. It should be created on the first popup and freed together with the editor, matching how the image editor and the calculator now hold their helpers.

Today TvxCustomRichEdit::GetPopupMenu builds the menu lazily into a std::unique_ptr<TPopupMenu> created with a nullptr owner. The menu is therefore outside the component tree: it is not among the editor's components, and its lifetime rests only on the smart pointer. The image editor, the calculator and the calendar timers are moving to owned components, so the rich edit should follow the same pattern rather than stay the odd one out.

I'll construct the menu with this as owner, mark it SetSubComponent(true) so it is not streamed as a separate component, and keep a raw pointer initialised to nullptr in the header. The owner frees it, so no explicit delete is needed. I still need to check that the destructor does not touch popupMenu_ after the owner has freed its components. The lazy check stays, so repeated popups reuse the same menu. A test should pin down three things: the menu's Owner is the editor, a second call returns the same object, and destroying the editor frees the menu without a double free.